Export Composite Data, Export Envelope Data, Generate Polygons and Clear Polygons do nothing from the main window today. Users need these menu commands to write their composites and envelopes out, and to build or discard the polygon set from the composites.

Right now CMainFrame::onCommand routes the import commands and EditProjectSettings to the document, but it has no cases for ExportComposites, ExportEnvelopes, GeneratePolygons or ClearPolygons. Choosing one of them from the menu does nothing. The document is getting handlers for each of these: onExportComposites, onExportEnvelopes, onGeneratePolygons and onClearPolygons. So the frame only needs one case line per command, forwarding to doc_ in the same way the import commands do. Keeping the logic in the document means the wait cursor, the progress bar and the modified flag are handled in one place instead of in the frame. The return values from the export and generate handlers get dropped here, just as they do for the imports.

The four commands also have to go into the kImplemented list. Otherwise they are probably still treated as unimplemented. A test should check that each command id ends up in the matching document handler. It should also check that generating marks the project modified, while clearing leaves the modified flag unchanged.